When a page contains map areas that browsers give no clickable shape, such as a polygon with fewer than three points, the reader either drops them or cannot carry them through. They should be kept exactly as written, with the page tag each came from, so saving does not silently lose or rewrite them.

Right now the map sink interface has only framed areas and polygons. AreaCollector drops a polygon with two or fewer vertices, and the sink cannot hold an area with no box. Nothing ties an area back to the tag it was read from either. So an unclickable area has no way to reach the document. I'll add two virtual calls to the sink, unclickable(PictureArea) and source(SourceTag). Both get empty default bodies, so sinks that only draw shapes can ignore them without any override. I'm passing a PictureArea rather than adding another shape-specific call, because the area has no box and its points are kept as read.

source() follows the call that added the area it belongs to. The collector therefore remembers the last area it added and clears that whenever a call adds nothing: a rejected framed area, a dropped polygon, or a full collector. That way a stray source call is ignored. The stored tag's read member is filled from the area's picture with its source cleared, so asRead can compare against it later. The document's picture edits also need to keep an unclickable area's shape and change only its texts. Tests should check that a two-point polygon survives with its tag, and that source after a dropped area attaches nothing.